Saving a workspace can leave things half done. If one table or document cannot be written, the save only reports it, leaves that object out and still writes a workspace file that lacks it. Data may also be written over files the old workspace still names. A save should be all or nothing: either everything is written, or the old file and data folder stay exactly as they were.

Today SaveWorkspace shows an error for a table or document it cannot save, drops that object and carries on. It returns false only when the file or the data folder itself cannot be written. The workspace file is replaced as a whole, but the data folder is changed along the way. So a failure late in the save, such as a full disk, can leave the folder out of step with the old file. I want the save to first write every object under names no file in the folder has yet, and only then replace the file that names them. An object's SavedAs should be set only once the whole save succeeds; on failure, everything written is removed. A table's companion file has to count as written too. Afterwards the folder should hold only what the file names: stray data files go, and unless keepPrevious so do the previous folder's files.

RebuildFileFlags and TRebuildMode should then probably become internal to the save and open paths. Their callers still need a look. Tests should pin down that a failed save leaves the file and the folder listing unchanged, and that after a successful save the folder holds only named files.